Converting a clip whose video goes through the filter graph, for example a deinterlaced source or a turned phone clip made upright, gives frames with wrong timestamps. The timing and frame count come out off. Filtered frames should keep correct timing, so the output plays at the right speed with the right number of frames.

Today RunGraph pushes each decoded frame into the buffer source and pulls filtered frames from the sink. It strips the display matrix and hands each frame straight to encode. Their pts is left in whatever time base the sink settled on. A deinterlacer can halve that time base, and the comment says the encoding side counts in microseconds. So the encoder reads sink ticks as if they were microseconds, and timing is skewed or frames collapse. I ask av_buffersink_get_time_base once, before the loop, and rescale each frame's pts to AV_TIME_BASE_Q with av_rescale_q.

I do this inside RunGraph so every caller gets microsecond pts no matter which filters ran. Patching it per filter would miss some. A frame with pts equal to AV_NOPTS_VALUE must be left as is, because rescaling the sentinel would turn it into a bogus time. The rotation test already compares thumbnails. I'm adding frame counts to its failure message, along with a debug test that counts frames with ffprobe. The tests should pin down that frame count and frame rate match the source after conversion.